The same prefix-length parsing (optional "+", digits only, 0–255, leading zeros allowed) is written out separately in at least two places, under different names. Keep one shared parser beside the IP address parsers so every caller accepts exactly the same inputs.

Right now the validation module has its own parse_u8, and the Windows tunnel module has parse_prefix. Both strip at most one leading "+", reject empty text and any non-digit, and stop as soon as the running value goes past 255. The bodies match, so any later fix would have to be made twice and could drift. The natural home is next to parse_ip_address, since the text being parsed is the part after the "/" of an address. I will move the body there unchanged as parse_prefix_length. Its header comment says that whether the length suits the address family is left to the caller. That keeps validate_gateway's check against max_prefix_length where it is.

Then both callers switch to the shared function and their copies go away. parse_gateway in the tunnel module probably needs its call updated too. Tests should pin down "+24", "024", "255" and "0" as accepted. They should reject "", "+", "++1", "256", "-1" and "1a". Since the value is checked after every digit, a long run of digits is rejected before it can overflow.